The 5498-ESA and 5498-SA Copy B forms drawn from the program's own images are not covered by a print-to-PDF test. Nothing checks the words that actually print or where they land on the page. The 5498 print fixture can only open the plain 5498 window. I want tests that print these forms through the GDI path and confirm each item stands where the data-only form prints it.

Right now the fixture has one window opener. It builds a Tql5498, sets kClient, and returns the "T00L" table through Returns. The family layouts test compares SVG token coordinates against GdiLayouts::TokenPlaces and counts the shared tokens ~ADFT, ~VANTROSE and ~C. That check is going away in favour of generating the image places from the data-only layout. So real placement has to be checked from the printed PDF instead. For that, the GDI print test needs to open a Tql5498ESA window on "T00V" and a Tql5498MSA window on "T00K".

Rather than copying the existing opener twice, I'll add a template OpenWindow<Window>(prefix). It resets `window`, sets the client and returns the table for the given prefix. For this to work, `window` must be able to hold each window type and expose PrintGdiRun. That still needs a look. The fixture needs the Fm5498E.h and Fm5498M.h headers too.

The tests should pin these things down. For the ESA: several returns on one page, with each token at its data-only place and the second return lower on the page. For the SA: its five boxes and the participant block.